The version report is written by opening the report's path and overwriting it in place. If that name is really a hard link to another file, or otherwise a second name for it, such as a database file beside the program, the report's bytes land in that other file and destroy it. Writing the report must replace only the name. The other file has to keep every byte, the report name has to hold the new report afterwards, and a failed write must not leave a half-written report behind.

Today ReplaceFileContents calls CreateFileA on the path with CREATE_ALWAYS. That truncates and rewrites whatever file the name resolves to. When the name is a second hard link to some other file, the truncation and the write go into that file's data, so the report overwrites it. Any fix that still opens the existing name for writing shares this flaw. So the data has to go into a fresh file, and that file then takes the name.

I build the temporary name from path plus "~", the process id, "-" and an attempt number. I open it with CREATE_NEW so I never reuse an existing file. On ERROR_FILE_EXISTS I try the next number, up to kAttempts (16). Any other error stops the loop and reports the Create step. After the write I call FlushFileBuffers and check the CloseHandle result, because a deferred write failure only shows up there. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the new file in place. That replaces the directory entry only, so the other link's file keeps its bytes. A failed move counts as Create. On any failure I delete the temporary file, so nothing stray is left and the old report stays untouched. The byte counter is renamed to done, since written now holds the temporary name.

The test I have in mind deletes the report, hard-links its name to a database file of known bytes, and runs the probe with /EVIF. It then checks that the database still reads back byte for byte and that the report name holds the expected report. One thing still needs a look: callers that might rely on the file's identity or attributes being kept across a write.